Reading contour lines from an OGR layer is slower than it needs to be on large inputs. For every line, each vertex's coordinates are fetched from GDAL one call at a time, and the Z values are fetched twice when elevations come from Z. Reading should go faster. The vertices passed to the sink, the counting of zero-Z vertices, and early stopping when the sink refuses a vertex must all stay as they are.

Today OgrLayerSource::lines goes through the line with getNumPoints, getX, getY and getZ per index. When from_z holds (field_ < 0), it first walks the whole line calling getZ to count vertices at 0, then walks it again calling getX, getY and getZ for each vertex sent to sink.vertex. That is several calls into GDAL per point, plus getNumPoints re-evaluated in every loop condition. On dense contour files this per-point overhead probably dominates. I want one bulk copy per line with getPoints into buffers, then loops over plain arrays. Because lines is called for every geometry, I'll keep the buffers as members, xy_ as OGRRawPoint and z_ as doubles, so resize reuses their capacity instead of allocating per line. z_ is only sized when from_z holds, and getPoints gets a null Z pointer otherwise.

The behaviour must not change. The zero-Z rule still counts only when some, but not all, vertices are 0. The elevation fallback still applies when Z is not used. The early return on a false vertex stays. An empty line gives n of 0, so nothing is read. Curved geometries still go through the linearised line first. A test should check that the vertices sent to the sink and zero_z_ match the old results for mixed-Z, all-zero and attribute-elevation lines.